The six knob names and their order, and the check for a plain whole number in a range, exist in three places: the settings-line parser, the render tool's option parser, and the preset code. They can drift apart. Keep one shared definition, so that the knob words in a settings line and tonkelwerk-render's --knob options always match.

Right now the settings-line parser keeps its own KnobWord table and WholeNumber inside an anonymous namespace. The render tool's options keep a KnobOption table whose names carry the "--" prefix, and ReadWhole repeats the same digit loop, capped just past max so that it cannot overflow. The presets keep a third list, kKnobFields, with only the member pointers, and knobGiven is indexed by that order. I'll move KnobWord, kKnobWords (inline constexpr, which is why the header needs <array>) and a declaration of WholeNumber into this header. Then the others can include it. FindKnob strips "--" and compares against key. StoreKnob takes the option name separately, so its messages still read "--freq", and its index comes from kKnobWords.data().

I'm choosing this over keeping the "--" words as a second table, because that would still be two lists to keep in sync. ReadWhole still has to tell "too large" apart from bad characters, so it checks for digits only after WholeNumber fails. Tests should pin the error texts for an empty value, for "12a", and for "361" on --start. They should also check that every --knob option works and that the preset draw order is unchanged.